Several places in the switch-parsing and unattended-dialogs tests do not match the formatting the rest of the project follows. Long calls are broken early, with wrapped arguments aligned under the opening parenthesis, where the house style would keep them on one line or wrap them differently. Other sources that change alongside them are being brought into line too. I want this test file reformatted to the project's style, with no change to what any test checks, so the tree stays consistent and a formatting check or a reformat run on it produces nothing further.

Today the tests wrap their long expressions by hand. The `Parse` call in `SlashOrDashInAnyCase` splits its initializer list in the middle, and the `EXPECT_EQ(d.MessageBox(...), DialogResult::...)` assertions in the `UnattendedDialogsTest` cases break the `MessageBox` arguments after `MessageIcon::kQuestion` or before `MessageIcon::kError`. The formatter fills each line to the column limit before it breaks. When the whole `Parse(...)` call fits on one continuation line, it breaks after `=` instead. When the `MessageBox` call fits on one line by itself, it moves the call inside `EXPECT_EQ(` onto its own continuation line, and the expected `DialogResult` goes on the next. I take the formatter's output as it is and do not hand-tune the layout, because anything else will just be undone the next time the formatter runs. The other sources getting the same treatment show the same habits: one-line `case ...: return ...;` labels get split, and long `Stop(...)` calls get joined.

The main risk is changing meaning by accident. Every edit here has to be whitespace and line breaks only. The order of arguments to `MessageBox` stays exactly the same: text, caption, buttons, icon, default button. The same goes for the expected results, `kOk`, `kRetry` and `kAbort`, and for the switch strings passed to `Parse`, including the space inside `"/components=1, 3"`. I should check that no string literal gets split or joined, since that would quietly change the test input.

No new test is needed. What pins this down is that the existing tests still build and pass with the same expectations, and that running the formatter over the file again leaves it unchanged. The behaviour change elsewhere, where `Finish` prints the exit code when switches are given, is separate. It probably deserves its own test rather than a place in this reformat.